When exporting an image sequence, a failed frame-zero write, or ending the export early, can leave the staged main include file and settings file behind. This happens even when another figure's frame 0 has already taken their intended name. Failed or abandoned exports should leave none of these staged files.

In WriteStep, the failure lambda discards the staged frame 0 files in frameZero and, if the export never started, calls TakeBackStart. It then runs beforeError. End also calls TakeBackStart when not started and clears named and figures. Neither place touches mainFiles. That collection probably holds the staged main include and settings files. They are only renamed to their final names after every frame 0 file is in place. So when a frame 0 write fails, for example because another figure's frame 0 already holds the name, those staged files stay on disk as stray temporaries.

I'll call mainFiles.DiscardAll() inside the failure lambda right after frameZero.DiscardAll(). It has to run before beforeError, so the status and error box can truthfully say nothing was written. I'll also call it at the start of End, before TakeBackStart. This discard should be harmless when mainFiles is empty or already committed, but I still need to check that DiscardAll is a no-op in those cases. A test should force a frame 0 name clash and then check that no staged main or settings file remains. A second test should call End mid-sequence and check the same.